The include-layering test treats `hosts` as one folder. So it cannot tell that the web host includes the SDL host's key map, and it lets any host reach into any other. It also has to skip `app/main.cpp` by its path, because the composition lives inside a game layer.

I want the test to enforce the real shape:
- the game stack (platform, pictures, board, scores, app);
- what the hosts share, then the command language above it;
- the three hosts side by side, none including another;
- the composition root on top;
- the tools resting only on the machine, pictures and board.

A new host folder must not go unchecked.

Today the test keeps one ordered list, `kLayers`, ending in "hosts". `AllowedFor` walks that list up to the folder, with a special case for tools. `IncludedFolder` takes only the first path segment of a quoted include, so "hosts/sdl/key_map.h" and "hosts/web/dom_keys.h" both read as "hosts". `UpwardIncludes` also skips `app/main.cpp` outright. As a result, an include from the web host into the SDL host looks like a folder including itself and passes. The web host does exactly that today: it pulls in `hosts/sdl/key_map.h` and builds SDL modifier bits.

A single ordered list cannot say "these three are siblings, and none may see another". I could keep the list and add exceptions inside `AllowedFor`, but that grows into a pile of branches. A plain table is clearer: a map from folder to its allowed set. It is built from the game stack. Then `hosts/common` gets the game layers plus itself, and `hosts/protocol` gets that plus itself. Each of `hosts/sdl`, `hosts/headless` and `hosts/web` gets the protocol set plus only itself. `main` gets the protocol set, all hosts and itself. Tools keep their explicit set. The test then simply iterates the map, and the message says "points out of" rather than "points up from", since a sideways include is now a failure too.

For this to work, `IncludedFolder` must name a host's folder two segments deep whenever the first segment is "hosts". I'll also cut the path at the closing quote before looking for slashes. The old code compared slash and quote positions, which did the same job less directly.

There are some edge cases.
- An include like "hosts/foo.h" with no second slash returns plain "hosts". No rule allows that, so it is flagged, which is what I want.
- A header beside the file, or a system header, still yields the empty string.
- Because the composition moves to its own `main/` folder with its own rule, the `app/main.cpp` exemption goes away. That means the move itself has to happen alongside this, or the iterator over `root / "main"` will throw on a missing directory. The same holds for `hosts/common` and `hosts/protocol`.
- A new folder under `hosts` would otherwise slip by silently. So I'll add a test that lists `hosts` and requires every subdirectory to have a rule, while ignoring plain files.

Elsewhere, the web host has to stop depending on the SDL key map. The key names and the translation need to come from a shared place under `hosts/common`, with a neutral modifier type instead of `KMOD_*` bits. The web side then maps the page's Ctrl and Alt bits into that type. The clock-pinning and view helpers it uses probably belong there too. I'll still need to look over the other hosts and tools once the check is stricter, in case it flags more includes.

The unit test should pin down the following:
- `IncludedFolder` returns "hosts/sdl" for a host header, and "app" for a game header.
- Board's set is exactly platform, pictures and board.
- Tools cannot see app.
- Common cannot see protocol, while protocol can see common.
- Web cannot see SDL, and SDL cannot see headless.
- Headless can see app, app cannot see common, and main can see SDL.

Together these fix both the direction of the stack and the sideways ban.